Two threads cannot safely fill file ranges at once. The fill helper writes from one block that every caller shares, so a concurrent fill with a different byte value can corrupt another fill's data. The header even warns that only one thread may fill at a time. We now flush two files side by side on separate threads, so this limit gets in the way. Fills should be safe to run concurrently. Separately, the check for whether flushes are skipped through QUILLON_NO_FLUSH should be usable outside this file.

TryWriteFill keeps a function-static array of kFillBlockSize bytes. It memsets the first min(count, kFillBlockSize) bytes with the fill byte, then writes that block piece by piece. Any other thread filling at the same moment overwrites the same array, possibly with a different byte, in the middle of a write. The fix is to give each call its own block. Making the array thread_local would keep a block alive per thread. Putting it on the stack could be too large, depending on kFillBlockSize, which I should check. So I allocate per call with std::make_unique_for_overwrite, sized to min(count, kFillBlockSize). That way a small fill allocates only what it needs, and skipping zero-initialisation is right because the memset covers the whole buffer. Each piece is at most blockSize, so the write never reads past the allocation. When count is zero the block is empty and the loop doesn't run. The header comment about a shared block has to go.

FlushesSkipped currently lives in the anonymous namespace. The side-by-side flush code needs it and the header now declares it, so I move the namespace's closing brace up to sit above it. A test should fill a range with two different byte values on two threads and check that each range reads back only its own byte.